In the period-law window, Go should start the run afresh only when the velocity box's value has changed since the last reset. Today the window keeps its own input-changed flag, set by every change notification from the box, so this can disagree with what the box holds.

Right now the window tracks changes to the box through `state_.InputChangedFlag`. The entry's `changed` callback sets it to true. `Load` and `Restart` clear it. `Go` tests it, calls `ResetPeriodLaw` and clears it. So there are two records of the same fact, the box's content and the window's flag. The flag fires on any change notification, whether or not the value is later taken by the check, so it can drift from the box. The box should be the one to say whether its value changed since it was last used. I'll ask `velocityEntry_->changedSinceUsed()` in `Go` and call `markUsed()` wherever the flag was cleared. Then the `changed` callback has nothing to do, and the field comes out of `PeriodLawWindowState`.

Ordering matters in `Load`. `ChooseInput` probably writes the box, so `markUsed` has to come after it, or the first `Go` would reset for no reason. `Restart` marks the box used before it resets. The tests move to `velocityEntry().changedSinceUsed()`. They should pin down two things: a freshly loaded window reports no change, and any input that is taken or clamped with a message does report one.